Two things in the substitution screen's code are fragile. Form controls are looked up by name strings such as "Label4(0)" or "Command3", so a typo compiles fine and only fails at run time. The waiting-list item text is also cut apart by hand with fixed offsets (left 6, mid 7 for two characters, mid 10) wherever a code, count or description is needed. Other parts of the station, such as key handling, repeat the same slicing. Controls should be referred to in a way the compiler can check, and a waiting-list entry should be read in one shared place, so the layout cannot drift between callers.

Right now Substitution's constructor, updateCommand3, List4Click and Command3Click all reach controls through s.control(QStringLiteral(...)) with names like "Label6", "Label4(0)", "Label7" and "Command3". Those names are plain strings, so a misspelling still builds, and the only way to catch it is to run the screen. Command3Click also takes waitingList.selectedText() and pulls it apart by position. The substitute code is left(6), the pack count is basicInt(mid(7, 2)), and the description is mid(10). The key handler does the same slicing, for example waiting.item(i).left(6) and mid(7, 2) in notPrescribed. So the layout of a waiting entry lives in several copies of magic offsets.

For the controls, I am moving every caller to an enumerated Control identifier, such as Control::Label4_0, Control::Command3 and Control::Label7. Array-style names like "Label4(0)" become Label4_0. StationLogic and the key handler switch at the same time, so s.control has to accept the enum. Whether it keeps a string overload for other callers still needs a look. I prefer the enum to a set of named string constants because it makes the compiler reject unknown controls. Constants would only move the typo risk into one header.

For the waiting entry, I am adding a small WaitingPack type in shell/WaitingPack.h with a fromItem parser that exposes code, count and description. Command3Click can then bind substituteCode and substituteDescription as const references to waiting's fields, and take remaining straight from waiting.count. I considered a few free helper functions such as waitingCode(text), but a single parse keeps the three fields consistent and gives the key handler the same entry point. The key handler also drops its own twoDigitCount helper, and StationLogic drops twoDigits. That suggests the formatting side of the entry should live with the parser too, but that part still needs checking.

Edge cases matter in the parser. It must reproduce what the old slicing did. mid(7, 2) fed through basicInt gives a number even when the item is short or the digits are malformed. mid(10) on a short string gives an empty description. fromItem has to behave the same for short or odd entries, or Command3Click could change how many packs it handles. The early return when any of the three list indexes is below zero stays as it is, and that check still hides Command3.

Tests should pin down a few behaviours. Before the three selections are made, Label7 shows "***". Choosing the generic reason sets Label7 to its long reason text. Command3 becomes visible only when List2[1], List2[2] and List4[1] all have a selection, and it hides again when any of them is cleared. Command3Click with a choice missing does nothing. The existing substitution test already checks that List2[2] ends empty and List2[1] is deselected, and it only needs the switch to the enum. I would add a direct WaitingPack round-trip test for code, count and description, including a single-digit count and a short item.